When a write to an output file fails, the run stops with only "cannot write NAME: reason". It does not say how far the run had got. When the file being written is a scratch file for another one, the message names the scratch file instead of the file the user asked for. Ctrl-C or a termination signal can end the program in the middle of a record, with no line saying what happened. Callers also cannot ask whether a unit's writes failed or how much was written, and cannot make a finished file outlast a power cut. All of this should be fixed.

Today a failed write in `flush`, in `awaitWriter` (an error reported by the writer thread) or in `close` goes through a free function in an anonymous namespace. It takes only `name_` and the errno and builds the one-line message. That function can see nothing else about the unit, so it cannot name a different file or add a place. Nothing records that a failure happened. The unit keeps `size_` for pending bytes but nothing for what it has already handed on, so nobody can ask how big the output is.

The stop layer now notes where the run stands (`noteStepRead`, `noteOutputBegun`, `noteWork`) and offers `runPlaceWriting(fileName)`. So I am making `stopWriteFailure` a private member. It marks `failed_`, picks `failureName_` if one was set through `reportFailuresAs` and `name_` otherwise, and builds a place. That place is `failurePlace_` (for example "AVS.tmp, the scratch file of AVS.INP") followed by whatever `runPlaceWriting` gives for that name. When no place was given but the run has a reached point, the unit's own name leads the place. The message goes to `stopWithMessage` with the place as a second argument, and I still need to check that this overload exists. I prefer a member with per-unit state over passing extra arguments at every call site. The three call sites stay one-liners, and a writer that opens a scratch file sets the reporting once after `open`.

`open` has to clear `failed_`, `failureName_` and `failurePlace_`, because the reporting is documented to hold only until the next open. A failed open also sets `failed_` before it stops. `handed_` is reset in `open`, `openStandardOutput` and `openMemory`, and it grows by `size_` wherever a buffer leaves: in `flush` (even when the write fails, since those bytes were handed over) and in `bufferFull` when the back buffer goes to the thread. `byteCount()` is then `handed_ + size_`. One edge case: after a thread error `awaitWriter` zeroes `size_`, so the lost pending bytes drop out of the count.

For interrupts, the stop layer turns signals into a flag, and `stopIfInterrupted` throws once. `bufferFull` is reached only at a record boundary, so I call `stopIfInterrupted()` at its top. The run then ends cleanly between records and never mid-line, and later calls return, so unwinding can still close the file. The writer thread is started through `platform::startQuietThread` rather than `std::thread`. That is probably so that signals land on the main thread, which checks the flag, and not on the background writer. The `std::system_error` fallback to writing at once has to stay.

`syncToDisk` flushes, then calls `platform::syncFile` and reports an error the same way as a write error. It does nothing for memory units or closed units. The series-file writer is gaining a durable replace callback, and it will rely on this together with `replaceFileDurably`. The header comments, the new members, and the platform functions (`syncFile`, `startQuietThread`) all have to come along.

Tests should pin down several things. The message with and without `reportFailuresAs`, including the leading own name when only a run place exists. That `failed()` becomes true after a failing write (for example to /dev/full) and is cleared on reopen. That `byteCount()` matches what was appended across flushes and thread hand-offs. That a pending interrupt stops the run at the next full buffer and not before. That `syncToDisk` on a memory unit does nothing.